Viewport snapshots that exceed the assistant's limits can today only be shrunk as PNGs. A busy rendered scene compresses poorly losslessly, so a high-resolution viewer image ends up as a small PNG and loses detail the assistant needs. The fitter should send the largest picture that fits. It keeps a fitting PNG as is, and otherwise uses a JPEG at the best quality that fits before it shrinks anything. Transparency and colour tagging must not be misrepresented. Thin coloured axis lines must keep their colour. Setting QUILLON_SNAPSHOT_FORMAT=png keeps the old lossless behaviour.

Today fitSnapshot has three answers. It sends the body as it came when it fits, or it scales it down and re-encodes it as a PNG, reporting Outcome::scaled and the bytes in a field called png. Otherwise it refuses with advice. The default limits are 1000000 bytes and a 1568-pixel longest side. For a 2880×1800 render from the demo viewer, the executable test expects a PNG no wider than 1568 with a "Scaled down from … to …" caption. A rendered viewport is noisy and smoothly shaded, so deflate does little with it. The budget in bytes, not the edge, decides how small the picture gets. Lossy coding would keep far more pixels inside the same bytes.

I want a ladder rather than a second mode. The first rung is the PNG at the edge, when it fits. The next rungs are a JPEG from a quality ceiling of 92 down to a floor of 80. The last rung is a smaller JPEG at that floor. Only then does the fitter refuse. I could make JPEG a blanket switch, or always send JPEG above some size. Either choice would throw away lossless output in cases where it fits, and "exactly the budget" and "a byte over" are the boundaries I want the tests to sit on. The outcome becomes Outcome::encoded and the field becomes picture, with a mimeType beside it. ResultFrame gains a third size for the JPEG wrapper, because the mime type string changes the result's length. The caption gains "and sent as JPEG (quality N)", or "Sent as JPEG (quality N), at its own size" when nothing was scaled. The new default edge is 2000.

QUILLON_SNAPSHOT_FORMAT chooses between automatic and png. Only the exact lowercase "png" and "auto" count. "PNG", " png", "jpeg" and an empty value fall back to automatic, the same way the numeric limits accept decimal digits only and otherwise keep their defaults. The lowercase variable names are ignored as before.

The edge cases concern what JPEG cannot say. Real alpha has to stay PNG, but an alpha channel that is entirely 255 can be dropped. Grey becomes a one-component JPEG. An untagged PNG, or one with sRGB beside gAMA, can be plain JFIF. A PNG with only gAMA, or with cICP, has no faithful JPEG form, so it stays PNG. An iCCP profile has to be inflated and carried into the JPEG, so the PNG reader needs a way to find a chunk and inflate its profile under a size cap. JPEG's usual chroma subsampling would probably wash out one- and two-pixel axis lines. I want to check that the encoder keeps their colour, compared against the same picture scaled losslessly.

Elsewhere, the benchmark's floor and peer have to describe JPEG encoding, and the peer convert call should match the new edge and quality. The demo tour should accept either mime type, read the quality from the caption and save a .jpg. The server-side result test now expects image/jpeg with the at-its-own-size caption. Existing PNG-only fit cases pass the png format explicitly so that they still test the lossless path.

The tests should derive their budgets from the very pictures expected, a PNG or a JPEG at a given quality, with a caption of matching length. That way each row lands exactly on a rung. The tests should read back the mime type, sides, components, quality and ICC profile, and check that every result fits its budget. A line-colour test should skip when libjpeg is absent. The executable test should expect a 2000×1250 JPEG at a quality between 80 and 92.